The launcher unit test for batched launches pins the exact order of sends to the tool instances: every "MoveWin" first, then the Start/Unsaved sequence. That couples the test to sequencing details that real tools never see. The ordering guarantee that matters, including the case where a batch begins with an unsaved set, should be checked against real running tools instead.

Right now ToolLauncherTest.BatchesStartEveryInstanceBeforeAnyStart calls gsbToolClick with five loaded files, one of them unsaved. It then asserts the whole sent vector in one fixed order: three MoveWin commands, then Start to instance 1, Unsaved and Start to instance 2, and Start to instance 3. It also checks three records and five work entries. Pinning the literal order of every send is brittle. The property that actually matters is that every instance has started before any Start is taken, and that is better observed from real tools than from a recorded send list.

So I am moving this coverage into the ProbeLaunch test, which drives the real probe tool. There, the file at index 3 becomes unsaved, so the second batch starts with an unsaved set. From the probe log I will assert that the last "start" line comes before the first "take Start" line. I will also assert that "MoveWin,120,0,-1,-1" is taken three times and "Unsaved" once, rather than requiring the first three takes to be the MoveWins. After that, the mock-based test is redundant, so I delete it.